The hashed lookup of row codes against a code set, which reads only the texts of codes whose hashes the set holds, is written out twice: once in the operations code and once when the working list replaces its rows and restores marks. The two copies should become one shared piece, so they cannot drift apart.

Today both findRowCodes in the operation code and WorkingList::replaceRows call CodeSet::findAllHashed with the same three lambdas. One reads codeHashes[r]. One prefetches the row's code column at Classifier::kCodeColumn. One returns the code text through Classifier::codeTextOf. Only the found callback differs. I will put that call behind a static template on WorkingList that takes the RowData, the set and the found callback. It belongs on WorkingList because replaceRows already lives there and the operation code already includes the working list header. That means the header needs browse/classifier.h. The operation file can then drop its own include of that header, as long as nothing else in it uses Classifier, which I still need to check.

The helper does not check that codeHashes.size() matches rows.size(). Both callers keep that check themselves and fall back to the plain path otherwise, and the helper's comment should say it is only for rows that carry their hashes. In CodeSet, the kAhead constant is repeated inside two functions. I will lift it into a single private static so the batch forms share it. Tests should confirm two things: marks and the marked count after replaceRows still match the marked set, and the results of findRowCodes are unchanged for hashed rows.